On Windows, the environment built for child processes is read from the OS environment block instead of the C runtime's view that the rest of the program uses. It can differ from what the program sees through the C runtime and behaves differently from the POSIX path. Children should inherit exactly that runtime environment, with AExtraEnv overrides applied, on every platform.

Environment currently copies the inherited variables into a vector of strings. On Windows it walks the block from GetEnvironmentStringsA and frees it afterwards. On POSIX it walks environ. Each entry's name is then cut at the first '=' after position 0, because the Windows block holds entries like "=C:=C:\\" whose names begin with '='. The two sources can disagree: the OS block is probably not guaranteed to match what the C runtime exposes. So a child can see a different environment on Windows than on POSIX. Keeping two code paths also means the name parsing has a special case only Windows needs.

I will point a single `char**` at `_environ` on Windows (pulling in `<cstdlib>`) or `environ` elsewhere, and loop over it directly. The intermediate copy and the Free call go away. Since the runtime array probably leaves out the drive-letter "=X:" entries, I can cut the name at the first '=' on both platforms, which also matches how AExtraEnv names are parsed. I still need to check whether `std::strlen` and its include are used anywhere else. A test should check that a variable set through the runtime reaches the child on Windows, and that an AExtraEnv entry replaces an inherited variable of the same name.